The command-line tool cannot set how many harmonics go into THD, and the acquire command cannot average spectra over several blocks. Users need both options: choosing the harmonic order matters for distortion figures, and averaging matters for stable readings during live acquisition.

AddAnalysisOptions wires the shared analysis flags into each subcommand. Today that means the window choice, and also bits and rate when savedCodes is true. The AnalysisOptions struct is gaining harmonics (default 5) and average (default 1). ApplyAnalysisOptions is declared to push them into a SpectrumAnalyzer, so the CLI has to expose them. Harmonic order applies to every analysing command, so I put --harmonics in AddAnalysisOptions with CLI::Range(2, 25) and capture_default_str, which shows the default 5 in the help. Averaging only makes sense across successive blocks, which happens in acquire. Saved files are analysed on their own. So I add --average only to acquireCmd, after AddAnalysisOptions, range 1 to 256.

Range checks reject 1 or 26 harmonics and 0 or 257 blocks at parse time. The run code still needs a look to confirm ApplyAnalysisOptions is called. Tests should pin that out-of-range values fail parsing and that analyze offers no --average.